File names given on the command line that are not valid UTF-8 (for example Latin-1 bytes) can open the wrong file or no file at all. The program should open exactly the files named by the bytes it was given. Report messages should show such names readably, with replacement characters standing in for bytes that are not text.

Today OnInit lets wx convert the process arguments into wide strings. It then converts them back with argv[i].mb_str(*wxConvFileName) to fill narrowArgs_ for the standard streams. That round trip is lossy for bytes that don't decode, so the file layer may be handed different bytes than the user typed. I'd rather take the arguments from main before wx touches them. Probably main keeps the raw argv, and CommandLineArguments pairs RawArguments() with argv.GetArguments() so each entry is the original byte string. The report handler has a related problem: wxString::FromUTF8 on a non-UTF-8 text gives an empty string. DisplayText should replace the bad bytes with U+FFFD instead, and the frame's NameText should use it too.

Main needs to record the arguments and may pass a filtered list to wxEntry, so the alignment inside CommandLineArguments deserves a check. Tests should open a name like "caf\xe9.brx" and check three things: the graphic's stored name stays "caf\xe9", and both the title and the menu entry show "caf\uFFFD".